The VB-style error numbers and messages are hardcoded as literals in many places, such as 35600 with "Index out of bounds" in the status bar's panel lookup. Shared errors should be raised consistently from one definition, so their code and text cannot drift apart between controls.

Right now PanelStatusBar::panel checks that index lies between 1 and PanelCount. Outside that range it calls vb::raise with the bare number 35600 and the literal "Index out of bounds". TreeView::Node, ListView::ColumnText, columnWidthTwips and Item raise the same error. ListView's file even keeps private constants for it. So the same number and message live in several copies, and a typo in any one would give callers a different Err.Number or description for the same fault.

I'm moving the codes into the vb::err namespace in the error header. Errors that many places raise get a single helper each, so that the number and text stay fixed together. Errors with only one caller just use the named constant. Here that means including platform/VbError.h and calling vb::raiseIndexOutOfBounds() in panel(). The bounds check itself and the 1-based to 0-based indexing stay as they are. A test should ask for panel(0) and panel(PanelCount + 1) and check for an error with number 35600 and the text "Index out of bounds". It should also check that 1 and PanelCount still return panels.